`fitkit check` should check an image set the way imagefit itself would on the chosen device. Today the set is read straight from the host, and only single files can be made visible to the device. The check should read an image set folder from wherever it lies on the host. The device's drivers and kernel must answer questions but never act, so the check stays free of side effects.

Today `CheckedDevice::ShowToDevice` takes a single host file. If that file lies inside the device root it returns the file's own device path. Otherwise it names the file under `kShownFolder` and either builds the `OverlayFileSystem` or calls `Add` on it, so several files appear side by side. `environment()` only swaps in the overlay's files. The drivers and kernel stay the device's own, which is wrong for a check that must change nothing. I want `ShowToDevice` to take a file or a folder. I make the path absolute and lexically normal, and drop a trailing slash so a folder still has a name. The overlay then shows that one path, and for a folder, the regular files directly in it, matched in any letter case. That replaces the add-to-a-list model: each call for a path outside the device's file system rebuilds the overlay. Whether any caller still relies on two things being shown at once needs a look. I update the header comment so it no longer promises one shared folder.

For the services, `CheckedDevice` owns a `QuietDrivers` and a `QuietKernel`. It creates them lazily from `context().config` and hands them out through `environment()`. The destructor resets them before the overlay and the device. Tests should pin down:
- a folder outside the root, given with and without a trailing slash, shows its files under a case-insensitive name;
- nested files stay hidden;
- writes are refused;
- a path inside the root comes back unchanged;
- `environment()` returns the quiet services.